The pre-import checks are a single step that locates Zelvar, checks its version, launches it and asks to control it, and then also locates Quennet, reporting everything through one callback. The source and target checks should be separable: the Zelvar check should yield only the scripting handle or an alert, and the Quennet check should be a plain immediate answer. The bundle identifiers should live once, in the platform bundle-info header, not in this app header.

Today checkApplications takes the workspace and a SourceApplicationFactory by value. It runs the whole sequence: Zelvar located (the version-4 identifier first), at least 1.4.2 by isSupportedZelvarVersion, launched behind this program and willing to be controlled, and then Quennet located. It reports once, on the main queue, with a CheckedApplications holding the SourceLibrary and the Quennet URL, or with an Alert. Finding Quennet is only a lookup in the workspace, yet it is tied into the async chain and into a combined struct. So callers cannot ask about the target without first launching and scripting Zelvar. The header also defines the three bundle identifier constants, which probably belong with the platform bundle info.

I am splitting it in two. checkZelvar keeps the async contract, called once on the main queue, but yields a variant of the SourceLibrary pointer or Alert, and takes the factory by const reference. checkQuennet takes a const Workspace and returns a variant of URL or Alert synchronously. I prefer this to keeping CheckedApplications with Quennet as an optional field, because each check then fails on its own and needs only what it uses. The identifier constants move out, and the doc comment points to platform/bundle_info.h. The definitions, every caller that builds CheckedApplications, and uses of the old constants still need a look, and the ordering of the two checks moves to the caller. Tests should pin down that checkZelvar tries the version-4 identifier first, that the 1.4.2 boundary and a missing version behave as before, that done fires exactly once on the main queue, and that checkQuennet returns an alert when Quennet is absent.